Playlists made on Windows often name their entries relative to the playlist with backslashes between folders, such as "sub\b.mp3". Here such an entry is joined to the playlist's folder as one literal name, so the file in the subfolder beside the playlist is not found. Such entries should resolve to the real file when it exists. Absolute drive or root paths and entries that already resolve must behave exactly as they do now.

Today GetFullPathOfFileInPlaylist returns empty names, names starting with "/", and URLs unchanged. Otherwise it joins the name to ParentFolder of the playlist, or returns the bare name when that folder is empty. On a system where "\" is an ordinary file-name character, "sub\b.mp3" then names a single file that usually does not exist. I want a fallback, not a blanket rewrite. A file whose name really contains a backslash, and resolves that way, must keep working. So I first build the path exactly as now and keep it if FileExists says it is there. Only when it is missing do I replace every backslash with "/" and join again. I take that result if it exists and otherwise return the original path, so the error reporting downstream sees what it saw before.

The fallback applies only to relative entries that contain a backslash. I exclude names that begin with "\" and names that start with a drive letter and colon. Those point at a drive or its root, so a sibling folder is the wrong place to look. Tests should cover several cases: a backslash entry resolving to sub/b.mp3, a file literally named with a backslash taking precedence, drive and root forms left untouched, a missing file returning the joined literal path, and the behaviour when the playlist's folder is empty.